Closing a data file in PloxWin leaves the graph's texts wrong. Legends and titles refer to series by number with codes like "%02E" or "%03C0102". When a series goes, those codes still carry the old numbers, so they point at the wrong series. Closing should keep every code on the series it named and drop the codes of the closed one.

Today `close_data_command` overwrites `series[0]` with an empty `Series` and sets `series_count` to 0. Text objects keep their codes untouched, so a legend line for series 3 now names whatever lands in that slot, or nothing. I am adding `renumber_series_references`, which takes an old-to-new index map and the old shown flags, and `close_series`, which builds that map and applies it. With a map, reordering can use the same pass later; a special case for "decrement numbers above N" would not cover that. The command then calls `begin_change` and `close_series(*g, 0)`.

The parsing has traps that the tests should pin down. "%NNC" codes run 8 characters and must go whole when their series closes. Codes that name no series, such as "%04E" with three series, stay as typed. "%%01" and "%Q065" are not series codes. When `count_all_series` is 0, numbers count only shown series, so I check both the hidden and the shown case. "%00" counts as the first series and keeps "00" only if that series is still first. One test closes the middle of three series and checks the exact resulting string. The other reverses three series, with the first one hidden, and checks the renumbered codes.